The crash-report test expects the logged line to read "severe  [native] ...". The bracketed thread name depends on what ran on that thread earlier, so the test breaks when run alongside other tests. It should check only the stable parts: the severity and the message.

Right now the test calls phpcrashreport::logCrash and then asserts that the log contains the exact text "severe  [native] During request /shop/cart.php PHP crashed. It was processing file /var/www/cart.php, line 42.\n". The word in brackets is the thread's name. That name is whatever earlier code on this thread set it to, so the outcome of this assertion depends on test order. The other assertions in the test match only the message text, so they are already unaffected.

I still want to pin down that the crash is logged as severe, so simply dropping the prefix is not enough. My plan is to find the message starting at "] During request", and assert with ASSERT_NE that it is present. Then I use rfind to go back to the preceding newline and check that the segment from there to the message contains " severe  [". If the line is the first in the log, rfind returns npos, and start + 1 wraps to zero, so the check still works. Whatever the thread name is, it falls between the brackets and is not compared.